When a write to standard output fails, for example because the disk is full or the output goes to /dev/full, the report on standard error often names the wrong cause. Whatever runs between the failed write and the end-of-run check can overwrite the error number, so the message may carry an unrelated reason. A failed write should be reported with its own cause. Where the cause is truly unknown, the message should say only "write error" rather than pass off a stale error number. Users rely on this message to tell why the results were lost.

Today IO_StromGescheitert flushes the stream and checks ferror. If either shows a failure, it reads errno afterwards. That is only right when the flush itself failed. When an earlier buffered write failed, stdio keeps nothing but the error flag. By the time the check runs, which may be at exit through the atexit hook, errno holds whatever the last failing call left behind. The message then names an unrelated cause, and the program cannot know the real one for a plain stdio stream.

The fix is to capture the cause at the moment of the write. I can only do that for a stream whose writes pass through my own code. So I plan to put a fopencookie stream over the descriptor. Its write callback loops on write, retries on EINTR, and records the first errno. A zero-byte write is recorded as EIO. The stream is line-buffered like a terminal stdout, and main installs it as stdout when it can be made. There is one such stream per process, kept in a static struct. Asking for it again with the same descriptor returns it, and asking with a different descriptor returns null.

The check becomes stricter. When the flush fails, I take errno from the flush itself. When only the flag is set on an ordinary stream, the cause is unknown and I print "write error" instead of reading a stale errno. For the watched stream, the recorded cause overrides both. After reporting, I clear the stream's error flag and reset the recorded cause, so a later failure is reported with its own reason. One side effect is that fileno(stdout) no longer gives the real descriptor for a cookie stream. Code that writes to the descriptor directly, such as the report writer in the statistics, has to ask for the descriptor through a helper. That helper maps the watched stream to its fd and falls back to fileno for any other stream. Other uses of fileno(stdout) in the project probably need the same look.

The test should pin down both cases. Open /dev/full, make either the watched stream or a plain fdopen stream on it, and write a line so that the line-buffered flush fails. Then set errno to something unrelated such as EIDRM and call the check. The watched stream must report "No space left on device", and the plain stream must report "write error", never the planted errno. Because only one watched stream exists per process, each case runs in a child process.